In the filtered-stretch edge test, the "huge size from far left" case is squeezed onto two lines, while its neighbours put each field on a single line. I want it laid out so a reader can see each rectangle and the expected bounds at a glance. This is a formatting tidy-up only, with no change in behaviour.

The cases table in FilteredStretchEdgesStayInBounds mostly fits each entry on one line: a name, a source rect, a destination rect and a clip rect. The "huge size from far left" entry is too long for that. It currently breaks after the source rect, so the name and source share one line, and the large negative destination sits on the next line with the clip rect. That split hides which braces belong to which field. The destination uses values at the edge of the int range, and those are the point of the case.

I am putting each of the four fields on its own line, which is the usual formatter style once an initializer no longer fits. I keep every value exactly as it is, including the -2147483647 - 1 spelling of the minimum int, so the test checks the same thing as before. No other cases or code need to change, and no new assertion is needed.